Files written for instruments whose readers convert text with code page 865 can come back with names or codes changed. For example, a right quotation mark (’) returns as Æ. Writers for those readers should write such bytes as '?', so that a name comes back wrong in a visible way rather than as a different letter.

Today boMboWriteLine maps only control bytes and 0x7F to blanks through cMboLineByte, then writes the text and CR LF. Readers that use code page 865 take 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D as å Å æ Æ ø Ø. In code page 1252 some of these bytes are punctuation such as ’ and ›. A typographic apostrophe in a point name therefore comes back as Æ. Changing boMboWriteLine itself would also affect writers whose readers do not convert. So I want a separate boMboWriteLine865 that maps each byte with cMboLineByte865, built on a shared boMboIs865Letter test.

The new writer fills a 512-byte buffer, leaving two bytes for CR LF. It converts and writes long lines in chunks, and it only reports success if every chunk is written. The affected writers switch to this function. Writers that build records themselves test the bytes directly: the block-column one through cMboLineByte865, the label=value one through boMboIs865Letter in its own byte mapping. Tests should cover each of the six bytes becoming '?', control bytes still becoming blanks, a line longer than one chunk ending in a single CR LF, and an empty line.